Counting a tag's keys is slower than it should be, because every leaf entry is fully checked, key bytes included, just to read its record number. Key counts should stay fast while still failing with an error on damaged indexes, never crashing.

Today `TagCursor::CountKeys` calls `leaf_.CheckAll()` on each leaf. That runs `CheckThrough(count_ - 1)`, which probably rebuilds every key from its duplicate bytes, stored bytes and trail fill. The count only needs `Value(i)` for each entry, so that work is wasted. I'll replace `CheckAll` with a `Leaf::CheckRecordNumbers` pass. It walks the entries at `kLeafEntriesAt` in steps of `layout_.entryBytes`, masks each one with `Mask(layout_.recordBits)` and stores the result in `values_`. I also drop the `CheckAll` declaration and update the `Value` comment.

The pass must not give up on the damage check. A record number of 0, or one above `tree_.maxValue`, has to hit `Damaged`. Because the values are unsigned, the single test `recno - 1 >= maxValue` catches both. I leave `checked_` alone, so later searches still check the key bytes themselves. The damaged-files test should run the shared fuzz walk, which includes a key count step. A leaf with a record number out of range should then fail with `tables::Error`, and the undamaged fixtures should pass every step.